Each subcommand's configure function in the tidora CLI includes CLI11 directly and works with raw CLI::App pointers. That ties every command file to the parser library. The commands should be declared through the project's own command-line layer, with help text, footers and options behaving exactly as they do today.

Today Quarantine::configure takes a CLI::App reference and calls add_subcommand on it. It sets the footer through the returned pointer and dereferences that pointer for GlobalOptions::add. Every sibling command (Ping, Version, Rules, Undo, Doctor and the rest) follows the same pattern, except that Ping and Version set no footer. Some already go through helpers in tidora/CommandLine.h such as addInteger and addOptionalText, but they still hand those helpers a *app. So CLI11 types leak into every command file, and a wrapper exists only halfway.

I'll make configure take and return a CommandLine::Node by value. That is a small handle with addSubcommand, footer, addFlag and addOption. GlobalOptions::add and the CommandLine helpers then accept the node directly, and the CLI11 include goes away from each command file. Quarantine only needs the subcommand, its footer and the global options, so the change there is mechanical.

The header's declaration and the caller that wires up the subcommands probably need matching signatures. GlobalOptions::add needs an overload for Node. The footer text here has to stay the same. A test should check that `tidora quarantine --help` still prints the description and the footer that points to `tidora undo <operation-id>`, and that the global options still parse.